When an agent program is resolved from PATH, relative entries such as the empty entry, "." or "bin" name folders beside the bridge's own working folder. A program sitting there should never be picked. Such entries should not count toward the number of PATH directories reported as searched in the not-found message.

The test file covers resolve_program, which takes argv, a PATH value and an optional PATHEXT. When nothing is found, it reports how many PATH directories it searched and which extensions it tried. Elsewhere, the Windows find_program and the POSIX child environment are moving to shared helpers, program_search_folders and child_path_value, which keep only the absolute entries. I want resolve_program to follow that same rule. If it skipped relative folders quietly but still counted them, the message would overstate what was searched, so the count has to cover absolute folders only. Whether resolve_program itself has to change or already uses that helper is something I still need to check.

The test should plant agent.exe in the current folder and in its bin subfolder, then chdir into it. PATH is ":.:bin:" plus an empty absolute folder. The test then expects a not-found error that says exactly one directory was searched with PATHEXT .COM;.EXE;.BAT;.CMD. That covers the empty entry, "." and a nested relative name. It also restores the original working folder after the call.